When writing the X5 block, a non-finite depth (metres plus hundredths/100) should be reported as an overflow with a readable message naming both source fields. Today that overflow report does not build correctly from the field values, so this error path cannot be relied on.

In WriteX5Block, depth is computed as the parsed metres field plus field 5 divided by 100. When that result is not finite, the code builds the overflow message by applying + directly to f[metres_item], the literal " + ", f[5] and " / 100". That only works if the field elements are std::string. They are probably a view or raw character type, and for those types this expression either does not compile or does pointer arithmetic instead of joining text.

My fix is to wrap each field in std::string before concatenating. That way every + is a string operation and the message reads like "12 + 345 / 100". I am only changing this one message. The fields still go into record::Compose as they are, and it probably takes views already. I also add braces around the if body for readability. A test should feed a record whose metres value makes depth non-finite and check that Overflow gets the combined text of both fields with the literal separators. It should also check that ordinary rows still produce the two-decimal depth.